The PostgreSQL export tests only reach the server through ODBC. Now that the data layer also speaks to PostgreSQL through libpq, the test installation needs a way to point its alias at the native driver too. That way the golden export can be checked to give the same files over both routes.

Today MoveToPostgresql loads the system and company databases into the server. It then writes an alias whose DRIVER is always ODBC, with the ODBC alias connection string. After that it writes the profile with kind POSTGRESQL, the server database and the user. Because of this, there is no way to make a test installation use the libpq backend, even though the session now accepts DRIVER POSTGRESQL with a libpq connection string.

I'll add a trailing bool libpq, defaulting to false, so every existing caller keeps the ODBC alias. When it is true, the alias names POSTGRESQL and its CONNECTION STRING is the libpq address taken from the split connection (LibpqAddress), not the ODBC string. The profile stays the same either way, since it describes the server and not the driver. The header comment must say the alias goes through libpq when asked. It also still has to say that later ExecCompany/ExecSystem calls touch only the SQLite files.

A few other places need to follow. InstallationOptions gets a matching flag, and the export test helper passes it through. The golden-ledger test should then loop over both drivers and expect identical files and run log each time. Output files are cleared before each pass.